The monitor stub hands back a freshly filled frame every time `l2_get_monitor()` is called, so any caller that polls until no frame remains never stops. The stub should hand out a single monitor frame and then report that none are left. Polling loops can then finish, and tests become deterministic.

Right now `l2_get_monitor()` always clears `gMonitor`, encodes "DK0XX" and "DL2BBB-1" into it and returns a pointer to it. It never signals that the frames are exhausted. A consumer that reads in a loop until it gets a null pointer would probably spin forever, or at least see the same frame over and over. I want to add a file-level counter of frames still to hand out and start it at 1. Each call checks it: at zero the function returns nullptr; otherwise it decrements the counter and builds the frame as before. A simple counter seems better than tying this to `gMonitorOn`. `l2_clr_monitor()` sets that flag to 0, but it means whether monitoring is enabled, not whether data remains, so overloading it would mix the two meanings.

One edge case matters. The counter is never reset, so after the first frame every later call returns nullptr, even after monitoring is cleared and re-enabled. Whether this stub's users need a reset is something I still need to check. A test should pin down two things: the first call returns the encoded frame, and the second call returns nullptr.